Every station that runs "Atualizar" downloads the same release package from the FTP server on its own, so a shop with several machines pulls the package once per machine. That is slow and loads the link. Administrators want an optional shared network folder, set in the settings file or through an environment variable. A station should take the package from that folder when it is already there and passes verification. Otherwise one station should download it while the others wait, and the result should be left in the folder for the rest. When no folder is set, the update should behave as it does today.

Today run_update connects to the FTP server and calls download_package directly. It then fills facts with the reported size, sha256 and signature of what it got. Each station does this on its own, and the only cross-station guard is folder_lock_, which is held from "Atualizar" on and kept by the swap script. The settings keys list has nine entries and no place to name a shared folder. So I add a SharedFolder key, read from VUZURE_SHARED_FOLDER. A blank variable leaves the file's value, the same as the other keys.

In the session I put a bring_package step in place of the direct download. It first tries take_shared_package, which copies the release's package from the shared folder into the destination and runs the same verification a download gets. If that copy is missing or fails a check, it logs why and returns nothing. I remember the last refused package by size and time in shared_refused_ so a bad file is not retried over and over. When the package is not usable, a SharedFolderLock decides which station downloads. The others wait, and that wait can end early: if the program is closed meanwhile, bring_package returns nothing. run_update then releases folder_lock_, records that the update was interrupted while waiting for the other station, and returns without writing anything.

The wait needs a bound. It ends when the other station shows no progress for shared_wait_, which defaults to ten minutes and can be changed with set_shared_wait. A plain timeout would cut off a slow but live download. To let waiting stations see progress, ftp_.OnWork now captures this and forwards each received count to shared_progress_ when one is set. After the package is checked, publish_shared_package leaves it for the others. Failures there are only logged, because a station that has a good package should not fail its own update over a write to a share. On an exception I release shared_lock_ and clear shared_publish_ next to folder_lock_, so a stale claim cannot block the other stations.

Tests should cover the SharedFolder setting from the file and from the variable, including a blank variable keeping the file value. They should also check that a verified shared package skips the download, that a corrupt one is refused and downloaded fresh, and that closing during the wait leaves nothing written.